When a published form is read back from its page for amendment, the option rows lose their database ids. Saving it again renumbers form_sup_tbl, so an unchanged form does not save the same. Option ids should survive an amendment whenever the page carries them reliably.

Right now read_snapshot pairs each lvalue with its ffdesc and appends an option that has only those two strings. Then refill_fields deletes form_sup_tbl and inserts every option without an id, so the table hands out fresh ids. Any option id the page held is thrown away. I'll add an optional id to OptionRow. read_snapshot will read the page's form_sup_id values, and refill_fields will insert the explicit id when one is present and fall back to the plain insert when it isn't.

The ids have to be trusted as a whole set. Keeping some and dropping others could collide with the ids the table generates. So I keep them only if every entry is a positive integer, the ids are distinct, and there are exactly as many as there are lvalues. Counting the distinct positive ids against supIds.size() covers both invalid and duplicate ids. Anything else drops all of them and the rows are renumbered. Tests should cover a full valid set being kept, and a missing, duplicate, zero or non-numeric id causing all ids to be dropped.